When Tab moves the keyboard focus into the list, nothing on screen shows it, because rows draw no focus rectangle. The list should show keyboard focus the way the tool buttons do. Other parts of the window also need to hear when the rows change, so they can stay in step.

Today paintEvent fills the background, draws the visible rows and returns early when m_rows is empty. Nothing marks focus, so a keyboard user cannot tell that the list holds the keys. TMyButtonEx already decides this from the focus reason. Tab or Backtab shows the mark, window reactivation or a popup keeps the old state, and anything else, such as a click, clears it. I'll share that rule through the common ShowsFocusMark helper rather than copy the switch a third time. The list keeps its own m_keyboardFocus, sets it in focusInEvent, and repaints the viewport on focus in and out. paintEvent then draws a dotted rectangle around the viewport in the font colour. I'm dropping the early return so an empty list still shows the mark.

For listeners I'm adding a RowsChanged signal. Changed and RepaintNode emit it, but only when m_updateCount is zero, so nothing fires inside a BeginUpdate/EndUpdate bracket. That gives probably one emission when the bracket closes. RepaintNode emits for any node in the list, even an off-screen one. Declaring a signal needs Q_OBJECT and moc on this class, and I still need to check that. Tests should pin down several things: Tab shows the mark, a click does not, window reactivation keeps the mark, an empty list still draws it, and no RowsChanged fires while updates are held.